Events that App::emit pushes to the page leave no trace once they are broadcast. Tests and diagnostics cannot check which events went out, with which payload, or when. We want a recent, time-stamped record of emitted events that callers can read back, so behaviour driven by events can be checked.

Today App::emit checks the event name (alphanumerics plus '-', '/', ':' and '_'), builds an SSE frame and hands it to impl_->broadcast. Nothing is kept afterwards. A test that wants to know what the shell told the page would have to attach an event client and parse frames. I would rather keep a record at the source: each accepted emit appends the event name, the raw payload JSON and clock::now() to a deque in Impl. A new App::sent() returns a copy as a vector. I am including clock.h so the timestamp comes from the same clock the rest of the code uses. That probably lets a simulated clock order these entries against other logs, the way the monitor timeline merges logs by time.

The record sits under ev_mu, which already guards the client list, so I need no second mutex. I append before broadcasting. Rejected names return false early and are never recorded. To keep a long-running app from growing without bound, the deque drops its oldest entry once it holds 4096. A test should check order, payload and timestamps, that invalid names are absent, and that the cap evicts the oldest entry. The Sent struct and the sent() declaration still need adding to the header.